A distributed serve started with a model id that llama-server cannot use as a single alias hangs. Examples are an id with a comma, an empty id, or one with a blank at either end. The server lists a different id, so the load waits out its whole deadline. Such requests should instead be refused at once with a clear reason.

Today handle_start_distributed_serve refuses a request up front for three reasons, reported through report_serve_failure before it returns: distributed disabled, the model path not readable, or a disallowed extra argument. The model_id goes straight to llama-server as its alias. llama-server splits --alias at commas, strips blanks (C-locale isspace) from each name, drops empty names, and lists the first name by sort order. Any id that does not survive that unchanged makes the server list a different id, and we sit until the deadline. I will add a check after the model-file check and before the extra-argument check. It rejects an id that is empty, contains a comma, or starts or ends with a blank from " \t\n\v\f\r". The message will be "model id not usable as a llama-server alias: {id}".

Rewriting the id to something usable is the wrong fix, because callers match on the id they sent. The header comment must list the new refusal in its place in the order. Tests should cover a comma, a leading space, a trailing tab and an empty id. The WARN log escapes the tab, so the expected log text needs its tab replaced with \t.